Publishing an update makes every client download the full archive of each changed file, even when only a few bytes differ from the version they already have. For large payloads that wastes bandwidth and time on every update. The publisher tool should be able to take the payload folders of one or more earlier releases and emit compact deltas for changed files, along with an index telling clients what each delta rebuilds and from what. Deltas and index must be covered by the same hash list as the archives, so signed catalogues vouch for them too.

Right now the command-line front end accepts exactly two shapes besides key generation: three positional arguments, or five with a leading --sign and its key file. It strips --sign only when the count is exactly five, then requires three left and hands them to PublishTree, which calls publish::Publish with the description, payload folder, output folder and secret key. Nothing about earlier versions exists, so there is no way to ask for deltas.

The library side is getting an overload of Publish that takes a vector of earlier payload folders. The old signature forwards to it with an empty vector, so other callers keep working. So the front end needs to collect those folders and pass them through. The fixed-count check for --sign cannot stay. I'll loop instead: while more than three arguments remain and the first is --sign or --previous, take the option's value and drop both. --previous appends to a list, so it can repeat. --sign just sets the key, so a repeated --sign keeps the last one. Options must still come before the positionals, and the loop stops once three arguments remain. So "--sign k" with nothing after it falls through to the usage error, as before. A stray unknown option also leaves the count off and prints usage with exit code 2.

The usage text has to say what --previous does. For each file that changed since that earlier version, a delta is written under files/ with a .zdelta name, but only when it is under half the file's archive. The deltas are listed in packages.delta with the result hash and size, base hash, delta file and size, and file name. Both the deltas and the index go into packages.sha256. That matches the other side: the hash list picks up packages.delta when it exists, and the delta names join the archive set. I'll also break the long usage line in two so the options fit.

Tests should check several things. Both option orders parse. Several --previous values reach Publish in order. Plain and --sign invocations behave as they did. An odd or dangling option count gives usage and exit 2. An end-to-end publish with an earlier folder produces packages.delta and lists it, along with each delta, in packages.sha256.